The log section tests pin the enabled state of the four action buttons in a way that is too tight. The waiting-state test insists that all four are enabled, which is not what it is meant to check. The error-state test compares against an exact ordered list. I want the tests to assert only what matters: in the error state, export and share are off, while console and reveal stay usable.

Right now a helper, enabledButtons, walks a fixed list of exportButton, shareButton, consoleButton and revealButton and collects the names of those that are enabled. Two tests use it. The first shows the view, checks that only logWaiting is visible, and then requires that the helper returns four names. That ties a test about waiting, line rendering and markup to a claim about button availability that it has no reason to make. It probably breaks whenever the rules for the waiting state change elsewhere. I am dropping that assertion and leaving the visibility check. The line-handling checks after it stay as they are.

The error test starts logTailer, waits until only logError is visible, and compares the helper's output to an exact list of console and reveal. I am replacing it with direct checks on each button. Export and share must be disabled, and console and reveal must both be enabled. This states the intent plainly: once the log cannot be read there is nothing to export or share, but the user can still open a console or reveal the file. It also names the offending button when export or share fails, instead of printing a list diff. Once the helper has no callers it goes, and the logParts constant stays. The find helper still has other callers, so it remains.